The test helper that captures log output has two gaps. First, it guards its shared state with a Qt mutex, and ThreadSanitizer cannot see inside Qt's locks. The messages come in from background threads, such as the UDP receive threads, so a sanitizer run can report races in the capture itself that are not real. Second, the program's debug lines are off by default, so a test that wants to check for one of them captures nothing. Captures should record the debug output of the program's own categories, and the helper should be clean under ThreadSanitizer.

Right now the helper keeps a global QMutex that guards gLines, gActive and gPrevious. The installed handler takes that lock to append each message and then forwards the message to the previous handler. The constructor installs the handler when the first capture becomes active, and the destructor restores the old handler when the last one goes away. Messages arrive from whatever thread logs them. Code such as the UDP link logs from its own std::thread receive loop, so the handler really does run in several threads at once. ThreadSanitizer does not understand QMutex's internals. That makes the accesses to gLines look unsynchronized, and the warnings bury any real race in the code under test.

I'll replace the global with a std::mutex and use std::lock_guard everywhere the QMutexLocker sits now. I'm not suppressing Qt in the sanitizer settings because that would also hide real problems. I'm not adding annotations either: a standard mutex is the smallest change, and it needs only the <mutex> header. The QMutex include can go.

For the debug lines, the first capture to become active will also call QLoggingCategory::setFilterRules to turn on "kov.*.debug". The last one to end will reset the rules with an empty string. This nests correctly through the existing gActive count. It does throw away any filter rules a test had set for itself, and that probably needs a look in the tests that set their own. The call runs while gMutex is held. That is fine as long as Qt doesn't log synchronously through our handler while the rules change; otherwise the handler would try to take the same non-recursive lock. A test should check that a qCDebug on a kov category shows up in lines() while a capture is active. It should also check that logging from a second thread under a sanitizer build is captured without warnings.